Restoring from a GNU multi-volume TAR set fails for a file whose name is longer than the header's name field, when its data runs past the end of one volume onto the next. The continuation on the next volume names the member only by the first part of its name, so the restore cannot find the rest of the file there and gives back too little data or an error. Such files should restore completely, both whole and as byte ranges, and sparse ones too. Files with short names, and files that stay on one volume, must restore as they do now.

Today the restore handler rereads a member's headers at the catalogued position. It does this only to learn whether the member is sparse. A GNU 'L' long name and a 'K' link target are both skipped by length. Then LocateFile walks the volumes: it collects the version's extents from each catalogue under the one path it was given, and follows ContinuationOf to the next volume. On the next volume GNU tar writes a continuation entry whose name is the member's name cut to the header's name field. The scan probably catalogues the continuing part under that cut name. The lookup under the full path then finds nothing there. Found stays where it was, and the loop ends short.

So the handler has to know the long name, not just pass over it. I split the 'L' case from 'K'. For 'L' I allocate the long name on the tar file with AllocateLongName, point the block buffer at it, and read it in a new LongNameRead state, which then reads the next header block. The 'K' link target can stay skipped, because it does not affect the continuation's name. Once the member header is in, the tar file can say under which name a continuation holds it: the long name cut to sizeof Header[0].Name, or else the header's own name. I prefix it with "0/" to match the catalogue path, which I still need to check against how the scan forms paths. I also need to check the code page. The continuation name decodes with CP_OEMCP, while GetName decodes a long name with CP_ACP, so the scan's side must match. If the cut path equals the full path, I pass nothing.

Why a fallback instead of searching only under the cut name? The first volume holds the member under its full name, and a later volume may also hold records under the full name. So LocateFile keeps the full path as the primary key. It tries the cut name only on a non-first volume, and only when the full path matched no record at all there. That needs a flag on the collector set by any record, not just by bytes. Found alone cannot tell "no record" from "a record with no data". The flag is reset per volume. The collector also stops holding the path as a member reference. It takes the path per Collect call so one collector can search under both names and add to one Found. The stop check (Found reached needed, or no progress) stays after both searches, so the cut-name lookup counts as progress.

Other edits: ReadUserFile and ReadFragment switch on the state in which the header read completes. LongNameRead must join HeaderRead and PaxRead there, or a restore ends in an unhandled state. The sparse path must pass the cut name through as well, alongside the data byte count. The non-sparse call passes nullptr for dataBytes and the cut name after it.

Edge cases: an empty long name falls back to the header's own name, so no spurious alternative path arises. A long name that fits the field gives the same path and takes the old route. A pax header followed by a long name still passes through PaxRead first.

A test should write a GNU multi-volume set with a member whose name is longer than 100 characters and whose data spans two or three volumes. It should check the whole-file restore and a byte range restore lying past the volume boundary, byte for byte. The same should hold for a sparse member. Short-named spanning files and long-named single-volume files should show no change, and a chain that loops should still stop.